A PNG rewrite (RewritePicture) carries the file's chunks over into the new file. If one of those chunks has a broken checksum, for example a text chunk, it would be dropped without notice, and the user would lose metadata they never saw was at risk. The lossless JPEG turn already refuses damaged data, raising tw::ImageDamaged and leaving the file as it was. A PNG rewrite should do the same: refuse with tw::ImageDamaged and keep every byte of the file. The tests should check this, and the header comment for RewritePicture should say so.

The damage-refusal tests have one case today for rewrites that read the file again, RefuseDamageJpeg. It writes a JPEG whose scan is zeroed and expects tw::LosslessJpegTransform to throw tw::ImageDamaged with the file byte for byte unchanged. RewritePicture has the same risk with PNG, because it reads the existing chunks to carry them across. A chunk whose CRC is broken, such as the fixture Damage::PngTextCrcBroken, must not be skipped silently. The header comment now says RewritePicture throws ImageDamaged, with the file untouched, when a PNG chunk to be carried over is damaged. That is the contract this test must hold.

I could write a second test next to the JPEG one. Both cases make the same claim, though: the rewrite throws ImageDamaged and the file keeps its bytes. So I turn the test into a table of cases, each with a file name, a Damage kind and a rewrite callable held in a std::function taking the path. The test is renamed RefuseDamageRewrite to match. SCOPED_TRACE on the file name shows which case fails. Both files go into one QTemporaryDir under separate names, so they don't interfere. The file's top comment now describes rewrites that read the file's data again, with the two kinds named.

For the PNG case the rewrite has to look like what a caller really does. It loads the picture with an ordinary tw::LoadImage, which still shows a damaged file for viewing. It turns the picture by 90 degrees with QTransform and passes it to RewritePicture with default SaveParameters. That needs QTransform and <functional> included. Loading a file with a broken text chunk probably doesn't throw by itself, and it must not here. If it did, the EXPECT_THROW would pass for the wrong reason. I need to check that the default LoadOptions load doesn't refuse the file.

The test pins down two things. The exception is caught as tw::ImageDamaged (that type or one derived from it), not as some other ImageError such as ImageContentNotKept. And fixtures::ReadBytes after the attempt equals the damaged bytes, so an atomic write was never committed. The JPEG case stays as it was, only moved into the table.